The production demo data is thin. It seeds a cutting workshop and a cut that has been sent to production, but nothing downstream of the cut pool. Anyone opening the demo database finds no printing shop and no sewing workshop among the suppliers. There is also no sewing operation that has drawn pieces from the pool and no partial receipt, so the screens for responsible parties and for receiving per colour open empty. I would like the demo to include a printing shop, a sewing workshop, and a sewing operation. That operation should have drawn part of the pooled pieces of two colours and have one colour partly received back. The demo should then exercise those screens.

The demo filler already builds a cutter supplier through a small helper that inserts into FORNECEDOR with category 'Corte' and a fixed cost. It then runs a cutting operation through write-off, recalculation and sending to production, which leaves pieces of the tee in the cut pool. Nothing consumes that pool afterwards. The responsible-party picker filters suppliers by category when the operation type is printing or cutting, so without a 'Estamparia' supplier that list is empty in the demo. The colour receiving dialog for sewing operations also needs an operation with COR_OP lines to show anything.

I'll add a general supplier helper that takes category and name, with no cost column. Then I seed 'Estamparia Arte' and 'Oficina Costura Lima' (category 'Facção'). Next I insert a FACÇÃO operation by hand, with the workshop as responsible and a send date of yesterday. I fill it through the real pool API instead of writing REF_OP and COR_OP rows directly: FindCutPoolRow for the tee in 'Marinho' and 'Branco', then DrawIntoOperation with 12 and 8 pieces. Going through the drawing code keeps the pool's used and available figures consistent with the operation lines, and that is the very thing the concurrency tests check. Hand-written rows could drift from those invariants.

There are edge cases. A pool row might not exist for a colour if the earlier cut setup changes, so I skip the draw when the optional is empty instead of failing the whole demo fill. Whether the pool actually holds at least 12 navy and 8 white depends on the cut seeded earlier, and I need to check that. The return value of DrawIntoOperation is a refusal code that I don't inspect, so a refused draw would silently leave that colour out. After drawing I set a unit price of '2,5' on the REF_OP lines so the operation has a payable value. I look up the navy COR_OP line with a first-1 select, and when it exists I receive 10 of its pieces through ReceiveColourPieces. That leaves a partial receipt visible in the receiving grid.

New includes are needed for the cut pool, pool drawing and receiving headers. A test of the demo fill should confirm the two suppliers exist with their categories. It should check that the sewing operation has colour lines summing to the drawn pieces and that the pool's used amount matches. It should also check that the navy line shows 10 received.